Scanning a program folder for library modules and loading one is slower than it needs to be. Every ELF file with the right class and byte order is mapped whole before anyone learns it is a program and not a shared object. Also, after a library's trial run in a child process, the parent notices the child is done only by repeatedly sleeping and checking again. Scans and module loads, such as loading the shipped French language module, should skip non-libraries cheaply and finish as soon as the trial answers. The results and the timeout behaviour must stay the same.

Today ProbeLibraryExports reads only the EI_NIDENT identification bytes. It checks the magic, the class and the byte order, and then maps the whole file and hands it to ElfLibraryExports. That single read rejects text, data and files of another class or byte order. Programs of our own architecture pass it, though, as do relocatable objects and anything else with a matching ident. Each of these gets a full mmap of st_size bytes only for ElfLibraryExports to refuse it on the type field or the interpreter segment. In a program folder, programs are common and can be large, so that mapping is wasted work.

The ELF header and usually the program header table sit at the front of the file. I will read one 4096-byte head with pread and decide from it whenever the head is enough. This check goes into the ELF code as ElfHeadMayExport, taking the head, the real file size and the TElfTarget. The reader there learns the file size, so it can tell two cases apart. A header field that lies beyond the head of a longer file is unknown, and the file must still be mapped. A field that lies beyond the end of the file altogether means the file is not a library. The contract has to be one-sided: anything ElfLibraryExports accepts must pass the head test. It may let through files that the full check later rejects, but it may never turn away a real library. Because the ident comparison leaves ProbeLibraryExports, the head test has to cover magic, class and byte order itself; I need to confirm that it does. A pread that returns zero or an error still rejects the file. A short read is handed on with its actual length, so a file smaller than 4096 bytes is judged with its whole contents.

The other cost is in WaitForChild. It polls waitpid with WNOHANG and sleeps between tries, starting at 100 microseconds and doubling up to 20 milliseconds. A trial that ends just after a check still waits out the current pause, and many short sleeps add wakeups. The parent already holds the read end of the verdict pipe. The child either writes its verdict or, by ending, closes its end. Either way the descriptor becomes readable or reports a hangup, so poll on it wakes us at once. Once poll reports an event, a blocking waitpid reaps the child. I prefer this to a SIGCHLD handler or a signalfd, because those touch process-wide signal state that other code may rely on.

Edge cases I need to keep. The deadline is still kTrialTimeout: I recompute the remaining milliseconds each time round and clamp at zero so poll never gets a negative, infinite timeout. If poll returns zero, or fails with anything other than EINTR, the child is killed with SIGKILL, reaped in a loop that retries on EINTR, and the result is false. An EINTR just loops with less time left. If waitpid fails with anything but EINTR after the child has answered, the status is set to zero as before, because someone else reaped it.

There is one thing I still have to look at in LoadLibraryAfterTrial. The parent must close its own copy of the pipe's write end before waiting, or a child that dies without writing never produces a hangup and we would sit until the timeout. The call site now passes reader.Get().

For tests, I will pin down the head test's contract. A shared object of the target machine passes. A program with an interpreter segment is rejected from the head alone. A file whose program header table lies past the first 4096 bytes is reported as possibly exporting, not rejected. A header pointing past the real file size is rejected. A truncated file whose head is the whole file is rejected. For the wait, one test should cover a child that writes and exits, one a child that exits silently, and one a child that hangs, which must be killed after the timeout. A benchmark that loads the shipped francais.lng module should show the trial cost without the sleep granularity.